The orb-number dialog has two faults. First, the character name is only checked for whether it fits in Shift-JIS (CP932). A name that does fit but contains a control character, such as a line break or tab pasted in, is accepted and written to the roster, where it can split or corrupt that name's line. Such a name should be refused like an unencodable one, with an error message that says why. Second, pressing Delete in a number edit does nothing, because the key is swallowed. Delete should erase as it does in any other text box.

In BtUpdateClick, if the name has not changed from the loaded one, the dialog reuses loadedNameBytes_. Otherwise it calls ToCp932(charName_), and a nullopt result colours EdChar fuchsia and shows one fixed message about Shift-JIS. A control character converts to CP932 without trouble, so it gets through and ends up inside a roster line. I want the name check to match the one the roster side probably uses, so I'll use EncodeTypedName from RosterModel.h. It returns both the bytes and a refusal text, and the dialog shows whatever reason it gives instead of a hard-coded string. That keeps the rule about what a roster line can hold in one place rather than adding a second control-character scan here. An unchanged name still keeps its original bytes, even ones that do not decode, so loading and saving without edits never alters what was stored. On success, charNameBytes_ takes the encoded bytes as before.

The Delete fault is in eventFilter. Key events whose text is non-empty and fails EdOrbNoKeyPress are dropped, and Backspace is let through by key code, as Escape, Tab and Backtab are. Delete's text is the DEL character, which is non-empty and probably rejected by EdOrbNoKeyPress, so the key never reaches the line edit. I'll add Key_Delete to the keys that break out early with Escape and Tab. I prefer that to testing for control characters in the text, because real typing still has to be filtered as it is now.

A test should send key events with the texts a real keyboard gives (DEL for Delete, BS for Backspace, empty for arrows and Home/End). It should check Delete at the start, in the middle and over a selection, Backspace, and that letters are still rejected and digits accepted after the cursor moves. A name with a control character should be refused.